The page reader that finds links, images, backgrounds and titles still disagrees with browsers in several places, so the link check lists links a browser never sees and misses ones it does. A comment closed with "--!>" is not treated as closed. A "<!--" inside a script that holds its own "<script" is not handled as browsers handle it. Tag and attribute names match non-ASCII look-alikes such as the long s. "<image src>" is not counted as an image. In a tag that repeats an attribute thousands of times, the first value should win, and reading should stay quick.

Today the reader compares tag and end-tag names with a Qt case-insensitive compare, and it lowercases names with toLower. Both follow Unicode rather than ASCII. Under the case-insensitive compare, "</ſcript>" (long s, U+017F) is taken as "</script>", so a script ends early and any "<a href>" after it is counted. The lowercasing maps the Kelvin sign to "k", so "bacKground" written with that sign is taken as a real background. A browser's tokenizer lowercases only A to Z. I plan to make startsWith compare character by character, folding only ASCII capitals, and to lowercase names with an ASCII-only helper. The same "ASCII case alone" rule should then hold for end tags, attribute names and the Edit Tag boxes.

Comments are another gap. Today a comment ends only at "-->", so in "<!-- a --!><a href=x>" the link stays hidden inside what the reader thinks is still a comment. I will scan each "--" and accept a following ">" or "!>". The earlier "<!-->" and "<!--->" shortcuts stay as they are. I also need a case showing that "--!->" does not end a comment, so the comment runs on to the later "-->".

Script text is harder. Old pages wrap scripts in "<!-- ... //-->" and write "<script ...></script>" inside document.write. A browser treats a "<script" inside the escaped part as nesting, so the next "</script>" is text, and only "-->" or the outer "</script>" brings it back. The nesting counts only when "<script" is followed by a blank, "/" or ">", so "<scripts>" does not nest. "<!-->" opens no escape at all, and without an inner "<script" the first "</script>" still ends the script. I want a small helper that tests for an end-of-name character and can be reused for end tags. I considered a plain search for the last "</script>" before some marker, but it would get the mixed cases wrong. Following the browser's states is the only approach that passes all of them.

A title whose "</title" is cut off by the end of the text should keep that fragment as part of the title, which gives "x</title@16". "<image src>" should be read as an image, as browsers do, while "<input src>" stays out. That changes the expected result in the existing case to include "b.gif@35".

For attributes written twice, the present check walks every earlier attribute for each new one, which is quadratic on a tag with thousands of attributes. A set of names already seen keeps "first one wins" and makes each check cheap. The test builds 5000 pairs, each a "d" attribute and a repeated href, plus an img with two src values. It expects "first.htm" and "a.gif" only.

In the test file, the character-reference decoding test leaves here. The reader now includes services/CharacterReferences.h, so that test probably belongs next to that header, and I still need to confirm that it has a home there. The percent-escape test that stays here needs the percent-escape header instead. The new cases should pin exact positions, such as "x@22", "y@39", "t@96" and "t@66", plus the ASCII-only cases for "\u017Fcript", "\u017Ftyle", Kelvin "bac\u212Aground" and "hre\u017F". They should be read with fromUtf8 so the non-ASCII characters survive.